The benchmark checks ProcSpeedCalc against a reference TSC rate, but it never checks the bracketed rate cpureport takes around that same second. We should measure that rate too, across several runs, against the reference. It should be judged on its accuracy and on whether its stated uncertainty bound actually holds, with ProcSpeedCalc's answer for the same seconds shown beside it.

Today this header declares only measure_clock, which returns a ClockRun built from ProcSpeedCalc's answers, plus BackgroundLoad. Nothing reproduces how cpureport measures. cpureport opens a burst of TSC readings bracketed by the performance counter, calls ProcSpeedCalc, then closes with another burst. I want a separate entry point for that, taking the rdtsc pointer, the ProcSpeedCalc pointer and a run count. I don't want to fold it into measure_clock, because that run has its own concurrency and beyond-the-second concerns. Each run records three things: the bracketed MHz, the bound it states in ppm, and the DLL's MHz for that same second. When the sampler yields no estimate, the run stores NaN rather than being dropped, so the three vectors stay index-aligned.

The bench's main file has to report all of this. It should count any NaN as the worst value. The bound check should allow for the reference's own rounding, since the kernel prints its rate to kHz. The load probably needs to last longer now that there is an extra run to cover. A test should pin down that the vectors stay aligned and that a missing estimate shows up as NaN.